The server code (Server, ServerOptions, parse_listen_address, raise_open_file_limit) sits in the http namespace, even though it lives under the server directory alongside tls_context and tls_handshake. Callers therefore write http::Server next to http::Request and http::Handler, and nothing in the names separates the transport from the protocol types. These should be reached through a server namespace, matching where they live, while the request, response and handler types stay in http. Every caller, the test helpers and the side listener in app need to follow, so the build and tests keep passing.

Today the server header and its implementation open namespace http. That file includes server/tls_context.h and server/tls_handshake.h and sits next to them, yet its types read as http::Server and http::ServerOptions. The free functions are in the same namespace: http::parse_listen_address, which splits and checks an address, and http::raise_open_file_limit. Inside the namespace, Handler resolves without a prefix because it is http::Handler. The naming runs against the directory layout and mixes the listener with the protocol types.

I will move the header and the implementation into namespace server. The one thing that breaks is the bare Handler in the Server constructor and in the Impl constructor, so both become http::Handler. The options, Impl and the helpers keep their unqualified names inside the new namespace. I am not adding a using-declaration or alias in http to ease the move. That would keep both spellings alive, and the callers are few: SideListener in app, the TestServer and TlsServerTest helpers, and the test files that build options through small_limits, short_limits and trickle_limits or reference options directly. I rename each of these to server::, including the comment that points to server::Server::shutdown. Other references probably exist elsewhere in the project, so I still need to grep for http::Server, http::ServerOptions, http::raise_open_file_limit and http::parse_listen_address.

I also need to watch for names that collide with the new namespace. In the TlsFiles fixture, a local variable named server sits inside the function, and it is declared as server::Server server(...). This still compiles because the qualified type is looked up before the variable is declared. The existing tests cover the result once they are respelled. Only names change here, not behaviour, so the same address-splitting cases and the same error texts, such as "bind: address already in use", should pass unchanged.